A network wait is meant to keep the window busy and reject input until it ends. Today a dialog can re-enable input partway through a wait, so the user can act while the share list may still be changing. Input should stay blocked for the entire wait.

Right now `CMainDlg::NetworkWait` holds an optional `busy_` and offers `Pause()`, which resets it so a dialog can take input, and `Resume()`, which puts it back if it is empty. That undermines the class's own rule. The comment says paint rescans are deferred until the outermost wait ends because the wait may be changing the share list they read. Once a wait is paused, the user can click and start work against a half-updated list while the dialog is still open. If a caller pauses and never resumes, the rest of the wait runs with no busy state at all.

I could keep the pair and try to guard what a paused dialog is allowed to do, but that is harder to get right than removing the option. I'll delete `Pause()` and `Resume()` and trim the class comment to match. Any caller that still uses them will then fail to build, which shows me every place I need to restructure. Those callers probably need to show their dialog after the wait ends, or before it starts, and I still need to look at each one. A test should check that input stays disabled for the full length of a wait, including nested waits, and that any dialog a caller needs appears only once the outermost wait has finished.